The thread count used for map filling is computed by calling the hardware-concurrency query during static initialisation, when the file's globals are set up. That work should happen only when a fill first needs it, not at program start, so startup does no unneeded work and does not depend on the order in which globals are initialised.

At present kFillThreads is a namespace-scope const int initialised from std::thread::hardware_concurrency(). Because that is a runtime call, the value is dynamically initialised before main. Any code that runs during static initialisation in another translation unit and reaches fillByCells could read it before it is set. It also does the query even in runs that never fill a map. In fillByCells the value is used only when centres.size() is at least kCellsForTwoThreads; smaller batches stay on one thread.

I am turning the constant into a function with a function-local static. This gives lazy, thread-safe, once-only initialisation with the same value: 2 when hardware_concurrency reports at least 2, and 1 otherwise, including when it reports 0. A constexpr form is not possible because the query is a runtime call, and re-querying on every batch is wasteful. Other uses of kFillThreads elsewhere in the file probably need the same switch. A test should check that the helper returns 1 or 2 and that small batches still use one thread.